The lexer substitutes a technological name's value into the line before scanning it. After that, every lexeme's Column counts positions in the rewritten line, and nothing remembers that the lexeme came from a name. Anything that has to point back at what the user actually typed therefore lands in the wrong place or shows the wrong word. The new cross-reference listing is one example. Each lexeme should also carry its column in the line as written, plus the technological name it was written as, if any. Nested names should resolve to the outermost one.

Today NextLine upper-cases the line into S and then scans it. When the scanner meets a word that is a technological name, it checks the value and the per-line limit on replacements, then splices the value into S with S.left(R) + value + S.mid(e). From then on the line only exists in its substituted form. NewLexeme sets Column to R + 1, which is a position in S. A value longer or shorter than its name shifts every later lexeme, and the lexeme keeps no trace that a name produced it. The cross-reference builder needs to say where a variable was used and under which name the user wrote it, and it can't recover either from the lexeme as it stands.

I don't want to recompute positions after the fact. Instead I'll keep a side map that lines up with S character for character. Origin holds each character's column in the original line. OriginName holds an index into a per-line Names list, with -1 meaning the character was written literally. TrackLine resets the map with iota and -1 every time a new line is loaded. TrackReplacement runs just before the splice, with R still pointing at the name's start. It erases the map entries for [R, e) and inserts valueLength copies of the origin and name index belonging to the character at R. All of a value's characters then point at the spot where the name was written. If that character already came from a name, meaning a name inside a value, the existing index is kept. That makes nested names report the outermost name as typed, which is what a user would recognise. Keeping the map in step with S's edits is cheaper and simpler than trying to invert the substitutions later.

NewLexeme reads the map when R is inside it. At end of line, where R equals S.size(), it falls back to one past the length of Lines[LineIndex]. The lexeme type needs SourceColumn and Name fields for this, and I should check that they default sensibly. There's also a path that starts a text on the next line: it sets Column and Line by hand. There I set SourceColumn to 1 and clear Name, because the copy is built from a lexeme of the previous line and would otherwise carry stale values. Column itself doesn't change, so existing consumers of it keep working.

Edge cases to watch. The map has to be resized and erased in exactly the same ranges as S, or it drifts out of step. Replacements are capped per line, so the vectors stay small. Comparing R against Origin.size() must use the same qsizetype cast throughout.

Tests should cover several cases. A name whose value differs in length from the name, with a variable lexeme after it: SourceColumn must match the original text while Column still follows S. A lexeme produced from a name must carry that name in Name, and a name nested in another name's value must report the outer one. A plain line must give SourceColumn equal to Column and an empty Name. The text continuation case must give column 1 and no name. The random program generator is gaining name-writing as well, so a property test can compare the recorded uses against the listing.